The transmission analysis can compute one pass for one index array, but it has no way to give a field point's transmission over the wavelengths the lens actually uses. Each caller has to build the ray start and the per-wavelength loop itself, which invites mistakes. Typical ones are counting wavelength entries past WLCount, merging equal wavelengths, or giving every field column the full field's object height. I want each field point (1..4) to start from its own angle or object point. Its transmission should be averaged over exactly wavelengths 1..WLCount, with each one counted on its own, so the plotted values can be trusted.

Today traceTransmissionPass takes a prepared index vector, a TraceSettings, the pupil ray set, the ray count, the glass tables, the coatings and one wavelength, and returns a TransmissionPass with its total. Anything above that level is left to the caller. That is where the errors come in. One is looping over every WL slot that happens to have indices filled in. Another is treating two equal wavelengths as one result. A third is starting the rays from ObjectHeight instead of the chosen column's FieldY/FieldX.

I am adding two helpers in the transmission module rather than leaving this to each plot. transmissionFieldSettings picks the column's FieldY and FieldX. For an object at infinity it turns those degrees into normalised direction cosines (beamL, beamM, beamN). For a finite ObjectDistance it uses the column's own values as objectHeightMm and objectXMm. It keeps the given entrance pupil and stops rays at the last surface by setting traceToImage to false. transmissionOfField runs k from 1 to WLCount and reads indexArray from core/LensSystemAccess.h, rounding each index to single precision. It uses coatings[k] when that entry exists and bare surfaces otherwise, with element 0 unused. It collects the passes and divides the summed totals by WLCount, returning 0 when there are no wavelengths.

The tests need the new access header. The first one sets WLCount to 2 with WL[1] and WL[2] both at 0.55 and WL[3] at 0.60. Index arrays for slots 2 and 3 have 2.0 and 1.5 on the first surface. It checks that exactly two passes come back. Their totals should match the bare Fresnel products, 0.96 squared for n=1.5 and (1 − 1/9) squared for n=2, each times the same glass factor. The mean should be their average. This pins down that slot 3 is ignored despite having indices, and that equal wavelengths stay separate.

The second test checks a 30° FieldY3 at infinity. It expects beamM to be 0.5 and beamN to be √0.75, the entrance pupil to be passed through, and traceToImage to be false. It then switches to a finite object with ObjectHeight 40 and FieldY2 28. It confirms that field 2 starts at 28 mm, not 40.